Replacing the folder list of a change notifier with SetDirectories does not behave like adding folders one at a time. On a running notifier the exchange can briefly leave the list empty, and an empty list means watching My Computer, recursively. That is not what the caller asked for. After the call the notifier should watch exactly the given folders, in the given order and normalised (no trailing backslash). It should keep its own recursive setting and deliver changes from those folders. A stopped notifier should follow the same rules, so callers can swap folder sets safely at any time.

Today TShellChangeNotifier::SetDirectories just calls Assign on the directory list. Assign probably clears the list first and then fills it. While the notifier is started, that empty moment matters. The existing test NoDirectoryWatchesMyComputerUntilOneIsAdded shows the notifier is tied to a My Computer root registration whenever it has no directories. So an exchange can drop to a My Computer watch, possibly recursive, and then re-register each folder. Whether Assign applies the same normalisation and registration path as Add still needs a look. Stop and Start on this notifier are worth checking too.

I'd rather not depend on Assign. SetDirectories will check whether the list is registered. If it is, it calls Stop, then Clear, then AddStrings from the source, then Start again. AddStrings goes through the list's normal add path, so each path is normalised and registered as it arrives, and Start keeps those registrations. Two guards come first. A null Value does nothing. Passing the notifier's own list back must also do nothing, because clearing it would wipe the source before it is copied. I considered changing Assign itself, but it is generic TStrings behaviour and probably used elsewhere, so I keep the fix in the setter.

The test starts a notifier on one temp folder with recursive off, then sets two folders with trailing backslashes in reverse order. It checks that the count is two and the order is kept, that the trailing backslashes are gone, and that both ids are non-zero. It also checks the list is still registered and GetRecursive is still false. To prove the registrations are live, it switches recursive on, because a flat watch under Wine sees only the folder itself. It then creates a file, announces it with SHChangeNotify and pumps until the path arrives. Finally it stops the notifier and sets a single folder. It expects a normalised entry with a non-zero id while the list reports not registered.